Sorting a large table of board records by name gets slow once the final shell-sort passes produce chains of thousands of boards, because each chain is sorted by comparison. Those long chains should sort in time linear in their length, with the resulting order exactly unchanged.

Today sortChain takes a chain of (rank << 32 | place) numbers. If the chain is not already sorted, it calls std::sort on it, no matter how long it is. In the late passes of shellOrder the gap is small, so a chain can hold thousands of boards and this comparison sort dominates. The places are gathered in rising order, so a stable sort by rank alone gives the same result as sorting the whole 64-bit value. A least-significant-digit counting sort on the rank fits that well. I plan to use 11-bit digits over the bits above 32, which takes two passes for a million distinct keys. shellOrder has to work out rankBits once, as the bit width of the largest rank, and pass it in along with the existing merged vector as scratch. Chains shorter than 2048 keep using std::sort, and already-sorted chains still return early.

The test should sort 7000 and 14000 rows with names drawn from 6000 values, so there are repeats. That gives chains at or above the threshold and ranks wider than one 11-bit digit, which forces more than one pass. Then I check with expectSameOrder that the order is unchanged.